Writing a large list file through the atomic write batch means first joining every line, each followed by CR LF, into one string in memory. For a list of a hundred megabytes that is a second full copy held only to be written out. Staging a file as the same bytes as an earlier one (StageSame) also makes the caller pass those bytes again, just in case the file system refuses a hard link. The batch should be able to write a list line by line without the joined copy. StageSame should copy from what is already on disk, so callers no longer keep the bytes around.

Today `WriteTemp` takes one `string_view`. It writes all of it, or only the first half when a write fault is injected. `Stage` passes its bytes straight through. When the link is refused, `StageSame` falls back to `Stage(p, bytes)`, and that is the only reason it needs the bytes. So any caller that writes lines has to build the whole joined string first, and any caller that shares a file has to keep that string alive until the share is staged. Memory use peaks at the size of the largest file, sometimes twice over.

I want `WriteTemp` to take the file's contents as a declared total size plus a producer that hands pieces, in order, to a sink. Plain bytes become a producer with a single piece. Lines become a producer that emits each line and then "\r\n". I compute the size up front from the line lengths plus two per line. That keeps the fault path, which writes half of the size, working as before, and it gives the staged entry its size without a second pass. Writing every piece directly would turn a list of many short lines into many small writes. Instead the sink gathers pieces into a buffer of `kWriteBuffer`, one megabyte, and writes any piece of that size or larger as it is. The buffer's capacity is the smaller of the file size and the megabyte, with a floor of 1. A tiny file therefore never reserves a megabyte, and an empty file does not end up with a zero capacity.

For `StageSame`'s fallback I read the source's temporary back in chunks of at most that buffer size through an `InputFile`. A short read there must be an error rather than a quietly short copy. So I add `ReadFully` on `InputFile`, and I pull the existing truncation message out of the path-based `ReadAt` so both report Corruption with the same text. The linked entry now carries the source's size. `File::size` becomes `uint64_t`, since the contents' size is 64-bit.

The edge cases are in the sink. Once the fault limit is reached, each piece is cut at it, and `taken` counts only what was kept. I flush the buffer before appending a piece that would overflow it, but only if the buffer is not empty. After `produce` returns I flush whatever is left. If no fault was injected and `taken` differs from the declared size, the producer lied about its size. That becomes a write failure ("書く内容の大きさが合いません"), and the temporary file is removed through `give_up`. The producers capture `lines` and `from` by reference. That is fine because `produce` runs synchronously inside `StageContents` and is never stored.

Elsewhere, the header forward-declares `detail::FileContents`, declares the private `StageContents`, and drops the bytes parameter from `StageSame`. Every caller of `StageSame` needs a look to remove the argument. Callers that join lines only to stage them can probably switch to the new line-staging entry. Alongside this I have `InputFile` record a `FileStamp` instead of a bare size. The stamp holds volume, file number, size and last-write time, filled by `os::File::Stamp` on both POSIX and Windows. This lets readers tell which version of a file they opened. The recorded JV-Link reader keeps one `InputFile` open and reuses a single buffer rather than reopening the path for every chunk.

Tests should pin down the following. Staging lines produces exactly the bytes `JoinLinesCrLf` gives, for an empty list, for lines that straddle the megabyte boundary, and for a single line larger than the buffer. An injected write fault still leaves nothing behind. `StageSame` with the link refused yields a byte-identical copy and the right size. `ReadFully` on a truncated file returns Corruption with the same message as `ReadAt`. Two hard links share a stamp's file number, and a file replaced by rename gets a different one.